In the grouped bar list, tapping a row should move playback to that row's location. A bar row should also become the selected bar marker and give a haptic impact. A flag row should move playback only, with no impact. This keeps feedback reserved for bar selection, which is what it signals.

The list shows bar rows and flag rows grouped into sections. A row's tap behaviour needs to treat the two kinds differently. Any tapped row should set the player's position to the row's location. Only a bar row should set `model->selectedBarMarker` and fire the haptics impact. I keep the flag path minimal: position moves and nothing else fires. That way a flag tap can't quietly change the selection or the feedback count. The bar path appears to do part of its work through the queue, since the test has to call `queue->runPending()` before checking. So I probably defer the selection and impact there rather than firing them all inline. The exact ordering still needs a look in the list's tap handler.

The test opens three sections and taps the cell at {0, 2}, a flag. It expects the position to be 3.0 and the impact count to be unchanged. Then it taps {1, 1}, a bar, and drains the queue. It expects the position to be 8.0, exactly one more impact, and a selected marker location of 8.0. Taking the impact baseline after `show()` keeps counting independent of anything setup triggers.